When someone types an IPv4-mapped IPv6 literal such as "::ffff:127.0.0.1" or "[::ffff:7f00:1]", the tool treats it as an IPv6 destination, so pings and traces never get an answer. Such an address really is the IPv4 host. It should be pinged and traced over IPv4, be accepted when IPv4 is requested, and be rejected when IPv6 is forced.

Right now ResolveHost handles a literal by checking whatever IpAddress::parse returns against the wanted family and then returning it unchanged. A mapped address parses as V6, so under Automatic it goes out as an ICMPv6 echo request to an address that no IPv6 host answers for. Under V4 the family check rejects it outright. The fix is to normalise the parsed literal before the family check. If the address is V6, its first ten bytes are zero and bytes 10 and 11 are 0xff, I rebuild it from the last four bytes with IpAddress::v4. Those bytes are already in network order, so I copy them into a uint32 with memcpy, which avoids aliasing trouble. std::all_of needs the algorithm header. I keep this in an anonymous-namespace helper so the literal branch stays short.

I could instead do the unmapping at the socket or ping layer. Doing it at resolve time means the family filter sees the real family. That gives the behaviour we want: V6 returns an empty address, and V4 and Automatic return "127.0.0.1". I leave the name-lookup path alone. Tests should pin all three choices and include both the dotted and the bracketed hex forms.